A document file can give a sequence any last step index, but a sequence never holds more than 1024 steps. The step row already caps its count, while the model's step editing still uses the file's raw count. Step counts should agree everywhere and never overflow.

Stepper::getRowLength already holds the right rule: a negative lastStep gives 0, otherwise jmin (lastStep, SequenceModel::maxLastStep) + 1. The model does not follow it. copyStep takes getLastStep() + 1 as its length, so a repeated copy can go round far more steps than the row shows. Stepper::finishDrag checks source and target against that same raw count. addStep adds one to a value that could be huge, so it can overflow. I will give SequenceModel a static noexcept helper that holds the rule, and have getRowLength delegate to it. Keeping the rule in the UI class would make the model depend on it. addStep and removeStep also need to clamp before stepping.

The same edit moves the includes to base/ and wraps the class in namespace trevix, so other files have to follow. A test should pin the helper at -1, 0, maxLastStep and a very large index. It should also check that a repeated copy on an oversized file stays within the held steps.